Every render, region render, export and photo open allocates fresh image-sized buffers for each chain intermediate, each export band and each decode. The buffer that was just freed is thrown away, so a long editing session with a multi-entry chain keeps asking the allocator for multi-megabyte blocks it has just released. I want the session to keep a small number of freed image-sized buffers and use them for the next intermediate, band or decode. Those kept buffers must not add to memory pressure: they are released when the photo is closed and whenever an operation runs out of memory.

Right now `render_chain` walks the chain by calling `apply_filter(*e.filter, current, view)` and then move-assigning `next` into `current`. The old image is destroyed and its storage goes back to the allocator. `analyze_chain` does the same with its `owned` optional: it resets it and re-emplaces it. `ExportRender::prepare` resets `intermediate_` in the same way. `ExportRowProducer` gets its band from `try_make_vector<Rgb>`, and `decode_jpeg` allocates on its own. Each step produces and frees a full-size buffer, and the next step immediately asks for another one of the same size. That churn is what I want to remove.

The plan is for the session to own a `BufferPool pool_` and pass it down to every place that allocates. `apply_filter`, `decode_jpeg`, `ExportRender::prepare` and `ExportRowProducer::create` each take a `BufferPool*`. At every point where an image is about to be dropped, it goes to `recycle(&pool_, ...)` instead. In `render_chain` that is `current`, once `next` exists. In `analyze_chain` it is the previous `owned`, plus the last `owned` after the loop. In `render_region` it is the `rendered` image after the final cut has been cropped out of it. I hand `render_chain` a reference, because it always has a pool. The lower layers take a nullable pointer with a default of `nullptr`, so existing callers keep working. The export band becomes a `LargeBuffer` that the producer gives back in its destructor. That means the move constructor has to stay defaulted and move assignment has to be deleted, so a band is never returned twice. The pool keeps at most two buffers, which matches the "at most two intermediates" rule the export path already follows.

The risk is that cached buffers push an operation over the limit that would otherwise have succeeded, or keep memory pinned after a failure. I could release the pool inside every `catch (bad_alloc)`, but the out-of-memory errors come from many layers, so I prefer a single choke point. I'll split each public entry point into a thin wrapper and an inner function: `open` and `open_photo`, `render_base` and `render_base_image`, `render_region` and `render_region_image`, `export_jpeg` and `export_file`. The wrapper passes the inner result through `released_on_oom`, which clears the pool when the error is OutOfMemory. The cheap precondition checks, `NoImage` and `RectOutside`, stay in the wrappers, so they never touch the pool.

Recognising OOM needs some care. Decode failures come back as a `FormatError` that may wrap a `CoreError`. So `out_of_memory_error` first checks for a direct `CoreError`, then unwraps `FormatError::Core`, and only then compares the kind with `CoreError::Kind::OutOfMemory`. `close()` also clears the pool, because buffers sized for the old photo are no use once it is gone. Because `released_on_oom` receives a moved-in `Result` template, it has to be declared in the header as a private member template, since it touches `pool_`.

There are edge cases. Cached buffers are handed out with unspecified contents, so the band must be fully written before it is read. Every row is rendered before it is read, so that holds. The memcpy offset into the band becomes a byte offset, since `LargeBuffer` is bytes and no longer a vector of `Rgb`. `render_region`'s inner function recomputes `W` and `H` from `*source_`, which the wrapper has already checked. Export still "does not change the session", except for the pool, and the doc comment should say so.

Tests should cover several things. Rendering the same chain twice should reuse pooled buffers and give byte-identical output. The pool should be empty after `close()`. An injected OutOfMemory in a render, an export or a decode should leave the pool empty. A non-OOM failure, such as a corrupt JPEG, should leave the pool as it was. The pool should never hold more than two buffers. An export with an empty chain should still work with a null stage and an empty band.